Spooling keyword hits costs too much. Every hit is appended to a growing string per slot, and going over the memory limit spills every slot at once. Reading a slot back copies the records again before the caller sees them, and the replay copies each line once more. With many hits, or many keywords, this means repeated reallocation, copying and page faults. I want hits stored, spilled and read back with far less copying and allocation, while keeping what callers see the same: each slot's hits in the order added, failures reported, and the memory limit respected.

Today `HitSpool` keeps one `std::string` per slot in `m_memory` and counts bytes in `m_inMemory`. Once the limit is reached, `spillAll` writes every slot's string to the temporary file as a `Piece`. A `Reader` holds a `const HitSpool&`, reads each piece into `m_chunk`, and parses through `m_view`. At the end it either views the slot's string directly (`m_viewsMemory`) or works from a copy. Because of the reference, the reader can be move-constructed but not move-assigned. Each string grows by reallocation. A spill writes even tiny slots. The memory freed by a spill is given back, so the next round touches fresh pages again.

I plan to replace the per-slot string with a list of fixed-size blocks. Each block holds only whole records of one slot. `takeBlock(need)` hands out a block of the usual `m_blockSize`, or a bigger one when a single record needs it. `m_inMemory` then counts block capacity rather than bytes used, which is what the process really holds, and `m_slotMemory` does the same per slot. Blocks of the usual size return to `m_pool` after a spill, so their pages are faulted once rather than on every spill. Oversized blocks are simply freed.

The spill itself changes too. It sorts the slots by size into `m_order` and writes through a staging buffer (`m_staging`, `flushStaging`). Small records then go out in a few large writes instead of one write per slot. Sorting by size probably lets the spill write only the largest slots until the spool is back under the limit, instead of spilling all of them. I considered just reserving capacity in the strings. That would still reallocate, still spill everything, and still leave the reader copying, so the block layout is worth the extra structure.

The reader changes to parse records where they lie. It walks `m_at` and `m_end` first over a buffer filled from the file's pieces, then directly over the slot's blocks in memory, using `m_block`. Since blocks hold whole records, no record straddles two blocks. Disk reads still need care: a record that crosses the end of the buffer has to be kept and completed, and a record longer than the buffer means growing it. To avoid allocating a large buffer per reader, the spool lends its `m_readBuffer` to one reader at a time. That buffer is mutable because `read` is const. The reader takes it and gives it back in its destructor, so `~Reader` is no longer defaulted. A second reader alive at the same time allocates its own buffer. The spool reference becomes a pointer so that the move constructor can clear the moved-from reader and keep the lent buffer from returning twice. I will note in the header that the spool must outlive its readers.

Reading in place changes the contract for callers. The line a reader returns now points into spool memory or the lent buffer, and stays valid only until the next read. Replay's `hit` can then stop copying into `m_line`, except for the DOS code-page conversion, which rewrites the text. I still need to check that no caller keeps a returned view past the next call to `next`.

Tests should pin down several cases:
- Order is preserved when a slot mixes spilled pieces and blocks still in memory, across several spills.
- A record larger than the block size, and one larger than the read buffer, both round-trip.
- Empty slots read back correctly.
- Two readers alive at once, and a moved-from reader, neither corrupt each other nor double-free the lent buffer.
- A read failure still sets `failed()`.
- Memory stays within the limit measured by capacity.